When the inputs change after a calculation, the result figures are shown as out of date, but nothing checks how they then look. In both the default and the dark palette, stale figures must still meet 4.5:1 contrast and must look plainly different from current ones.

The colours test already loops over the default palette and a dark one the application switches to. In each, it grabs the window and checks that every text and figure reads at 4.5:1 or more. It also checks that backgrounds are dark exactly when the palette is. It only measures figures that are current, though. The out-of-date marking could drop them below the threshold, or barely change them, and nothing would notice. I want the test to make the figures stale within each palette pass. Clicking chk_bold is probably enough for that, since it changes an input. Then I take a fresh grab and measure each figure in ui::results inside its frame.

The checks are: stale contrast is at least 4.5, and it sits at least 1 below the current contrast. That makes "plainly differ" something I can measure, and it uses the same pixels and measure helper as the rest of the test, so I avoid comparing colours directly. After the checks I click chk_bold again and then cmd_calc, so the next palette pass starts from current figures. The file's header comment should also mention the stale case.